Several tag-chooser test suites (alarm SNMP trap, data logging, SNMP agent) each carry their own copy of the same "each OK of the open chooser adds its rows at once" check. The copies are near-identical and can drift apart. Every stay-open chooser should get this one check, written once, so a change to what it expects happens in one place. The behaviour each test checks stays the same.

Today each test plays two rounds through RunStayOpenChooserRounds. The first round clicks rows 0 and 2. The second clicks rows 2 and 3, so one of its tags is listed already. Each test snapshots the page's list while the chooser is still open, then asserts four clicks and the expected contents after each OK. It also checks that Cancel keeps what OK added. Besides the opener button, the only per-page difference is how the rows are read. The SNMP trap and data logging pages walk a CListCtrlEx's first column through a local lambda. The SNMP agent test uses its fixture's Column(1).

I'll put the shared check next to RunStayOpenChooserRounds, in two overloads. One takes a std::function returning the row names, which covers the agent fixture. The other takes a CListCtrlEx and reads column 0. That overload needs only a forward declaration in the header. A single overload that only takes a function would leave the list-walking lambda duplicated in each CListCtrlEx test. The ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That matters for the agent test, which takes a screenshot afterwards, and it matches the old behaviour well enough. The failure messages must stay word for word. The expectations themselves must not change: the duplicate is skipped, and Cancel keeps the rows.